The over-ground stairwell pressurisation calculation still builds its report by gluing raw RTF control words into strings: \sub, \nosupersub, \u8729? escapes, hand-built table rows with fixed widths. The string sources are nearly unreadable, easy to break, and tie the report to one output format. The other inlet sections are moving to a format-neutral derivation of inputs, formulas, groups and tables, so this calculation should do the same. The derived values, the report content and the per-storey table must stay the same while the escape-laden text goes away.

Today OGStairCalc writes every report line outside the storey table through run.Text with literal RTF. Each formula is one long string concatenation. Bold is set with \b and \b0, subscripts with \sub…\nosupersub, Greek letters and the multiplication dot with \u-escapes, and values are formatted through a local F2 wrapper around RepFix2. The storey table is assembled by OGStairTable as a TRTFTable with 1200-wide cells and written straight into run.body. Its blank-when-zero helpers, CellFix2OrEmpty and CellIntOrEmpty, are private to this file. Nothing here is wrong numerically. The trouble is that the presentation is welded to RTF and the strings can't be reviewed.

The sibling sections, namely the conditions section, the lift section and the duct-system lines, are switching to run.derivation with the inletlines helpers: Group for bold headings, Input for symbol-and-value lines, Formula for a caption, key, symbol, expression, value and unit, plus Fix2, Whole and their OrBlank variants. I'll use the same vocabulary so the stairwell calculation fits with the rest. That means the local F2 and the NumFormat include go away. Symbols are written as markup like P_{wind}, ρ_{a} and ^{2}, and each Formula gets a stable key ("Pwind", "Hzd", "gamma_a", "gamma_r", "dp", "Rp", "Ps", "Gsa", "q", "Gs2", "Gs"), so a renderer or test can address the values.

Some lines don't fit Formula neatly. The Rp line carries a trailing note, ", где Δp0 = 10 Па", after the unit. I'll pass that as the extra suffix argument and keep its bold-off, tab and paragraph escapes. The Ps start expression has four variants keyed on Term1 and Term3. I'll keep that branching as a chained conditional that picks the prefix, and join it with the shared "(ρ_{s} - ρ_{r})" tail through Expr. The Gsa expression grows conditionally on Term3 in two places, so I'll build it with Expr and add, keeping the forced line break and tabs as @p@t@t@t. The "dependencies for upper storeys" block is descriptive formulas with no computed value, so those stay as d.text with @-markup rather than Formula. The door-leak line takes its optional "- P_{wind}" piece as a separate argument. The q line uses Whole(q) and an empty unit.

For the table I'll return a DTable from OGStairTable instead of writing into a buffer. It gets an id, "stair_storeys", a title, and columns with keys, symbols and units, which are now split out of the header text. Rows use Whole(s.Floor), Fix2OrBlank for P, DGDoor and DGWin, Fix2 for G, and WholeOrBlank for Lv and Psv, so the blank-on-zero behaviour is kept. The "Таблица 1" caption and the trailing paragraph go through d.text around d.table. The 1200-twip widths drop out, since layout becomes the renderer's job. StairAirLines now takes its sum text in the new markup, "(t_{a} + t_{r})", so whatever it does with that label probably needs a look to confirm it expects markup rather than RTF.

The conditions are unchanged: Term1 for Pwind and the window block, Term2 with !Term4 for the accepted Gs, !Term4 for q and Gs2, Term1 with WindowArea > 0 for the window-leak formula. The computations aren't touched either. That includes the max(SWQty, 2) - 1 guard for q.

A test should render the derivation for each of the four Term1/Term3 combinations. It should check the Ps value and that the right prefix is chosen. It should look for the Gsa expression with and without the Term3 parts, and for the keyed values matching the old F2 output. It should also check the stair_storeys table: the column count, and blank cells wherever P, DGDoor, DGWin, Lv or Psv are zero.